The simulated radio can now have a reply byte lost, repeated or garbled on the line, but the simulated USB HID adaptor ignores that fault: it always hands back the exact reply frame. Only the simulated serial link is affected. So the clone code's handling of damaged replies (overruns, short frames, bad checksums) is never tested on the HID path. The HID simulation should deliver each reply as it would arrive after the exchange's line fault, so both transports are tested under the same line faults.

Right now Write queues each reply on the device as a CloneFrame with its ready time. Read takes the front entry once that time has passed, and Deliver zeroes the report, then copies FrameBytes(frame), capped at kFrameSize and the report length. Because the stored type is a fixed-size frame, a line fault has nowhere to go. A dropped byte makes the reply shorter than a frame, and a duplicated byte makes it longer, so neither fits in a CloneFrame.

I'll apply the fault once, in Write, where the SimExchange is at hand: ex.lineFault.Apply(FrameBytes(*ex.reply), kFrameSize). The queue then holds the resulting byte vector. This matches what the serial link does. I could keep the frame and apply the fault in Deliver, but the fault belongs to the exchange, not to the read, and Deliver would need the exchange to get it. The queued reply record is declared elsewhere, so it needs its field changed from a frame to bytes. Its users need a look too. Read moves the vector out of the front entry before popping it, so nothing is copied twice.

Deliver then copies min(n, bytes.size()) bytes after the memset. With a drop, the missing tail reads as zeros. With a duplicate, the extra byte shows up only if the report is long enough: n is min(capacity, inputLength_ - 1), so a short report would silently cut it off. That is worth checking against the configured input length. Tests should run the HID simulation with Drop, Duplicate and Corrupt at a few positions, including 0 and the last byte. They should check that the delivered report holds exactly the faulted bytes, zero-padded. They should also check that the client then rejects or retries the reply, for example through the reply collector's overrun or checksum handling, rather than accepting it.